The scheduler's main window does not show what happened when each site was last sent to. A user cannot tell which sites failed, which changed since they were sent, or which were never sent. Resending only those sites means picking them out by hand. The site tree and the status bar should show each site's transmission state, and that state should stay current after editing and transmitting. There should also be a one-step way to resend just the failed, changed or never-sent sites of the current group, and a way to look at the transmission history.

Today this file opens the Transmit dialog with a plain runModal on TranForm. Nothing happens after the dialog closes. ShowSiteEditor renames the tree node and marks the store changed. ShowSchedule redraws the schedule line. Neither of them looks at whether the site now differs from what was last sent. Per-site state will come from the history and the sites' files through RefreshSiteStates, which rereads both and redraws the marks. It has to be called at every point where that state may move. That means after the site editor is accepted, after a schedule is accepted, and after the Transmit dialog closes. I put the call in Transmit1Click itself so that both routes into transmitting get it. Resend asks TranForm to choose only the sites that failed, changed or were never sent, and then goes through Transmit1Click. I don't give it a second copy of the modal call. History is a plain modal of HistoryForm. That form is built in CreateDialogs from the program folder, so this file needs its header.

The calls come after the accepted check, so a cancelled editor does no reread. One edge case: if a transmit is cancelled partway, the history may still have new entries, and refreshing anyway covers that. A test should pin down three things. Accepting an edit to a sent site turns its state to changed. Resend preselects only the sites that failed, changed or were never sent. A failed transmit shows up in StatesOfSites right after the dialog closes.